Presentation attributes are read too literally in some places. Keywords such as "Hidden", "NONE", "CurrentColor", "Inherit" or "URL(#id)" are ignored or misread, even though CSS treats keywords in any ASCII case. "inherit" does not reliably take the parent's value for properties that are not inherited. vector-effect is looked up from the raw attribute at paint time rather than resolved with the other layout properties, so it takes no part in inheritance. These cases should behave as CSS specifies.

Today the keyword lookup compares names exactly, so "Hidden" for visibility falls back to 0, and "NONE" as a paint gives opaque black rather than no paint. currentColor and url() are also matched with exact prefix checks. Separately, the paint emitter trims the raw VectorEffect attribute and compares it against "non-scaling-stroke" itself, which bypasses the layout state. I want case-insensitive comparison inside the shared lookup helper, plus small helpers for currentColor and inherit. That way every keyword property gains it at once, instead of patching each call site. In url() the function name becomes case-insensitive but the id does not, because ids are case-sensitive.

For vector-effect I add a keyword table and a byte constant in the header. I also add a reset field on SVGLayoutState and a matching byte on the element, so the emitter compares a resolved value. I am declaring a private takeParentValue for "inherit". It gives the parent's computed value, or the initial one at the root, so inherit works even on reset properties like vector-effect and maskType. The wiring of the element field still needs checking. Tests should cover these cases: "Inherit" on a child equals the parent for every table entry, "inherit" at top level gives the initial value, "NONE" gives zero paint, "CurrentColor" resolves, and "Hidden" maps to 1.